The "Select Bottom Player" dialog cannot be zoomed, unlike the rest of the program. The window has a fixed minimum of 934×315, and its controls sit at hard-coded positions and sizes. Ctrl with +, - or 0 should zoom the dialog when zooming is turned on, using the bottom-player zoom setting, and the window should grow and shrink with it. The dialog should never get lower than its controls need. Closing it with Esc should keep the window's place and size for next time. Cancel should not.

Right now the constructor calls setMinimumSize(934, 315) and hard-codes every geometry: the fixed panel, Label1 and Label3 with their BoldTahoma fonts, NameGrid with its column widths and row height, the BSeat box, and GroupBox1 with its labels. Nothing responds to a resize or to Options.BPZoom. To make the dialog zoomable I first have to remove those constants from construction. I will keep pointers to the panels, labels and group box as members so that one PlaceControls routine can lay out the design at FCurrentZoom through a Scaled helper and anchor everything to the window's edges. A resizeEvent then re-runs the layout, and FormResize applies a zoom change. I also need object names on NameGrid, BSeat and GroupBox1 so tests can find them.

I will handle the keys in keyPressEvent. Ctrl with +, - or 0 only does something while Options.Zooming is on, and it changes BPZoom in steps of 10. The window should scale with the zoom. Because I remember the user's own size and the zoom it had in FUserSize and FUserZoom, going back to that zoom restores the exact size instead of an approximation from rounding. The new height floor replaces the fixed minimum: three times GroupBox1's top plus its height. A manual resize below that has to be clamped too. PaintForm colours the window from the colour scheme's table once the grid is built.

For closing, I will override done() so that every result except Cancel (2) stores the window's geometry in Options.FixedPlayerRect, including Esc's 11. The tests should check that two Ctrl+ presses give BPZoom 20 and make the window and GroupBox1 larger. Two Ctrl- presses should bring back the exact starting size. Ctrl+0 should reset, and the height floor should hold after resize(…, 100). They should also check that Esc saves the size and Cancel does not.